Once the model pair suggestions are chosen, a companion set of second model pairs should always be prepared to go with them. After any refit of mix and model pairs it must reflect the new suggestions, including becoming empty when there are none. Otherwise stale or missing companions mislead later steps.

Today the ZVmodels object carries modelpairs, and determine_mix_and_modelpairs refits the mix from them. Probably nothing rebuilds second_modelpairs when that happens. It is either never filled alongside the suggestions, or it keeps whatever an earlier fit left behind. The safest fix is to derive second_modelpairs inside the refit itself, every time, from the current modelpairs. That beats asking each caller to refresh it by hand, which is easy to forget. It also has to clear the set when modelpairs is empty, not just skip the update and leave old entries in place.

I still need to check which callers read second_modelpairs, and whether the false argument changes which path runs. The test should pin down two things. After the normal selection the companion set is non-empty. After copying the models, resetting modelpairs to an empty ZVmodelpairs and calling determine_mix_and_modelpairs(false), the companion set comes back empty.